When a font program referenced from a font descriptor gets converted to another format during rendering, the output still labels it with the /FontFile key. Readers then misinterpret the embedded data. The renderer should write /FontFile3 for references to converted fonts, and leave every other /FontFile occurrence, and every other key, untouched.

The object renderer asks a TRenderPlan how to write each object. The plan already answers renumbering through its numbers map, broken objects, metadata keeping, and stream cut lengths through CutLength. Nothing yet tells the renderer that a referenced object is a converted font, so a dictionary entry /FontFile 4 0 R comes out with the new number but the old key. I want the plan to answer one more question per object number, ConvertsFont(n), and the renderer to use it when it writes a dictionary key whose value is a reference. Rewriting every /FontFile to /FontFile3 is wrong, because unconverted fonts keep their original format. Renaming keys while converting the stream is also wrong, because the stream is written separately from the descriptor that points at it.

The renderer change still needs a look. The test has to pin down the edge cases. Only a dictionary key /FontFile whose value is a reference to the converted object gets renamed. The same name inside an array stays as it is, and so does /FontFile used as a value. /FontFile2 pointing at the converted object keeps its key, and so does /G pointing at the converted object. Renumbering (4 to 7, 5 to 9) still applies throughout. In TablePlan, convertedFont defaults to -1 so that existing cases convert nothing.